A few lines in the update benchmark run past the project's line-length limit: the padding of nameOf, the UPDATE statement built in measure, and the printf call that reports the timings. The other test sources are being brought into the same layout, and this file should match them. The change must affect layout only. What the benchmark runs and what it prints stay exactly the same.

The benchmark builds a six-digit name by prefixing the row number with zeros. It runs updates that rename rows picked with a 7919 stride, and it times the first update, which builds the lookup, apart from the rest. It also times the close, which commits, and prints one summary line per row count. Three statements run too long for the column limit that the formatter applies. They are the digits initialiser in nameOf, the Execute call that concatenates the update SQL, and the printf with its long format string and six arguments. The neighbouring tests are being rewrapped the same way: long initialisers break after the opening brace, and call arguments wrap onto continuation lines aligned under the call.

I want only whitespace to change. I break the digits declaration after the equals sign. I break the Execute argument before nameOf(row), so the concatenation order of the SQL pieces stays the same. For printf, I put the format string on its own continuation lines and keep the two adjacent literals split where they already are. The argument order has to stay the same so each specifier still gets its value. Because nothing changes in behaviour, no new test is needed. Building the benchmark and checking that its output looks the same as before is enough.